In the transaction editor sheet, pressing Return in a text field such as the payee sometimes cancels or triggers another button instead of saving. This happens after focus has passed over the sheet's buttons, as it does when clicking about the sheet. Return in a field should always save the transaction.

Today `buildView` creates the split, cancel and save push buttons and marks the save button with `setDefault(true)`. That sets it as the default only once. Qt push buttons are probably auto-default here, so when one of the other buttons takes focus it probably becomes the default itself. When focus then returns to a line edit, the save button does not seem to get its default status back, at least not reliably for this sheet. Return then fires whatever button last held the default, which can be Cancel. I could call `setAutoDefault(false)` on each of the other buttons, but every sheet would have to repeat that and it is easy to forget. Instead I'll add a small shared helper, `twKeepDefaultButton` in a new `TWSheetDefaultButton.h`, that keeps the given button as the default whenever focus moves. The save button uses it instead of `setDefault`.

The test needs a real shown window and processed events so that focus handling actually runs. It first focuses a push button found with `findChild`, then focuses the payee field and types "Corner Shop". Pressing Return there must leave the editor `saved()`, and the stored transaction must carry that payee.